Error reporting in the p-y curve code is inconsistent. Some errors print a hand-written "Input Data Error No. N" heading and record an "added" error object. Others record a raw code string and number. Failure checks test `M.i_Error_Status > 0` directly. The user-input p-y curve path should report and check errors the same way as the other criteria, so that headings and recorded codes cannot drift apart.

In the user-input p-y curve code, `User_Curve_Is_Usable` writes the literal heading "**** Input Data Error No. 77 ****" to both the report and message files. It then calls `Record_Error(added::Short_User_PY_Curve)`. The heading number and the recorded error are two separate facts that happen to agree. The lambda in `Compute_PY_User_Input_Curves` also checks `M.i_Error_Status > 0` after each multiplier lookup.

The rest of the p-y code is moving to a shared message catalogue: each entry carries its own heading, is passed to `Record_Error`, and failures are tested through `Failed()`. I will switch this file to match. The heading will come from `msg::Short_User_PY_Curve.heading`, the same entry will be recorded, and both status tests will become `Failed()`. I am not putting the number into a locally formatted string, because that would keep the duplication.

The catalogue entry needs a look to confirm it still renders as error 77 and carries the same code as the old added entry. `Failed()` should also be checked to mean exactly "status greater than zero". A test should feed a user curve with fewer than two points, or a zero second y value. It should then assert the unchanged heading text in both files and the recorded code.